When a mistyped heading is entered on the Car page, the error box closes and the field's text stays unselected. Focus may end up elsewhere, so the user has to click back and clear it. The field should get the focus back with its text selected, ready to type over. The Car page also shows nothing while its content is switched off. It should instead show a line saying where to switch it on.

Today btEnterCurrHeadClick throws a runtime_error when parseHeading rejects the text. The application's general error handler shows that error. The comment deliberately leaves the heading and the selection alone, so after the box closes the user may be left on the Enter button with nothing selected. I want edCurrHead to take the focus and select all of its text before the throw. Then, when the modal box goes and the window is activated again, Qt restores focus to the field with the selection intact. It has to happen before throwing because nothing runs after the throw. The heading value itself must stay as it was. The existing test asserted hasSelectedText() is false, so it must now expect the typed text to be selected and the field to have the focus. I'll add a test that clicks the button and lets the box close on Enter.

For the Car page, CheckBox2Click only toggles carContent. I'm adding lbCarHint in the same grid cell, so the window keeps its size. It shows exactly when the content is hidden, which means setting it to the inverse of the check box. A test should check that the hint is visible on first start, names Setup, and flips with the box.